In the barcode tab, a mark typed into the mark field can be too wide for its place on the label, and it gets cut off on the printed sheet without any warning. The sheet summary also does not say how many of the numbers in the start–end range are already on catalogue books. The form should warn about a mark that will not fit and should report that count, so that bad or duplicate labels are caught before printing.

Right now the header declares EditS, EditP and EditME, and showSheetSummary fills LabelSheets from the start and end fields on every keystroke. Nothing checks whether the mark's text fits on the label, and nothing looks at the catalogue. For the mark, I add a LabelMECut warning in the free space under the mark field and a showMarkFit slot to show or hide it. The actual fit test belongs to the report label, which knows its font and box, so the form only asks it and does no measuring of its own. Empty text counts as fitting, and so does an auto-size label.

Counting catalogue hits is different, because the count reads the whole table and I can't run it on every key. The text-change handlers go on calling showSheetSummary right away and then restart a single-shot QTimer. When the timer fires, countInCatalog runs. I keep the last result in m_inCatalog, which starts at -1 to mean not counted yet, and the start/end text it was made for in m_inCatalogFor, so the summary never shows a stale count. LabelSheets needs more height for the extra line. Tests should pin down which marks are held and which are cut.